The simulation's bias-and-coverage figures (option COVERAGE) are taken over every fit the summaries keep. Without ERROR TEST, that includes refits that did not converge or whose information matrix was not inverted, so a few bad fits can move the bias, RMSE, SDs and coverage shares. These planning figures should cover only fits with optimizer and inversion codes 0. The summaries keep their own rule.

The mean SE alone also hides a single huge standard error. Users want a median SE and a count of fits whose SE is far above the empirical SD. This should appear in the listing, the CSV table and the HTML report.

Today `SimulationTotals::add` counts a failed refit in `nfail_`, then returns early only when the fit is not `included`. Every included fit, converged or not, feeds `SUMS`, `SUMS2`, `SUMSE`, `sumd2_`, `ncovw_` and `ncovl_`. `coverage_row` divides all of these by `NCONV(n)`. So the planning figures follow the summaries' inclusion rule, not convergence. A code-130 fit kept for lack of ERROR TEST enters the bias, the RMSE and the coverage shares. The empirical SD is also computed as `SUMS2 - SUMS*mean`, which can cancel badly.

I want two things. One is a converged-only population for the figures; the other is a median SE plus a count of SEs above 10 times the empirical SD. The obvious minimal route is a second set of running sums gated on `f.converged()`. That cannot give a median, and the count needs the SD before it can test each SE, so it takes a second pass anyway. I therefore keep each parameter's converged estimates and errors in per-(I, n) vectors (`converged_estimates_`, `converged_errors_`) and compute everything in `coverage_row` from them. That gives a two-pass mean and SD, with RMSE about the generating value, in place of `sumd2_`. The coverage counters move into the converged branch, so a failed fit's flags are never counted. A new `nconverged_` per submodel supplies the count the listing prints.

The summaries must not change. `NCONV`, the sums and the goodness-of-fit counting still run only for included fits. `npar` is hoisted above the convergence branch and bounded by both `estimates.size()` and `errors.size()`, so indexing `errors` is safe in both branches.

Edge cases:
- With one converged fit, the SD stays 0 and `wide_se` stays 0. The count only runs when there are more than one, because otherwise every positive SE would count.
- The median comes from a new `median_of`. It returns NaN for an empty set, and also when any value is NaN, because `nth_element` has no meaningful order with NaN in the range.
- For an even count it averages the upper middle from `nth_element` with the largest value below it. It writes this as `lower + (upper - lower)/2`.
- `coverage_row` still assumes at least one converged fit. Callers now have to gate on `converged(n) >= 1` instead of `NCONV(n)`.

Other places have to follow. In the header, `SUMD2`, `NCOVW` and `NCOVL` give way to `converged(n)`, and `CoverageRow` gains `median_se` and `wide_se`. `print_coverage` prints `converged(n)` as "Converged" and adds ", left out of the figures" after the failure count. Its heading gains "Median SE" and "SE>10SD" columns, which widens the rule from 79 to 97 dashes. The row format becomes `4F10.6,I8`, and the note gets a fifth line and now opens by saying the figures are over codes-0 fits only. The CSV simulation table grows to ten figure columns, `median_se` and `se_over_10_sd`. The HTML page states how many converged fits the table covers and adds the two columns. Other readers of the removed accessors probably need a look.

The tests should plant a mix of fits: converged ones, one with an outsized SE, and failed-but-included ones with values far off. They should then check several things:
- `NCONV` still counts all included fits while `converged` and `NFAIL` split them.
- Bias, RMSE, SD and mean SE match hand values over the converged fits alone.
- The median is right and `wide_se` counts only the wild SE.
- The failed fits' false logit flags do not lower coverage.

Separate cases should pin `median_of` for an even count, a single value, a NaN and an empty input.